Writing each item goes through `write_bytes` and `column_after` as ordinary out-of-line functions, even for the short items that make up most of the output. Callers should be able to have this per-item work inlined, with output and column tracking unchanged.

`write_bytes` already has a fast path for items of 16 bytes or fewer, used when `f.wlen` is below `kWriteBuffer`. It copies them into the room past the flush mark without a library call, but the caller still pays a call into `write_bytes` itself. `column_after` is the same kind of small per-item helper. It returns 0 for a lone form feed or a CR LF pair, and it has a quick check through `words::any_below` for items with no control bytes. Declaring both `inline` invites the compiler to fold them into their callers while keeping external linkage. Making them `static` or moving them into an anonymous namespace would also allow inlining, but it would break any other file that probably declares and calls them.

Before doing this I need to check every declaration and caller. An inline function must be defined in each translation unit that uses it. Any use outside this file would therefore need the definition moved to a header, or it will fail to link. `wrote` and `FileTarget::column` stay as they are. A test should show that output is byte-for-byte identical and that the column is still tracked correctly for form feed, CR LF, TAB and items that cross `kWriteBuffer`.